The test world that starts a child in a temporary home always launches the guide runner, even where the real program is built. Tests should exercise the actual program when it is available. The runner should be kept only for what the program cannot do.

GuideRunnerWorld::start copies the variables into the process environment and then always starts ORVALINK_GUIDE_RUNNER with the given arguments. So even where the program is built, tests only ever drive the runner. That means the real binary's start-up against the loopback account service is never covered. I want to start ORVALINK_PROGRAM whenever it is defined. The exception is when the arguments contain --quit-after-start. That asks the child to end on its own once a start-up with every mode left off is over, and the program cannot do that. In that case I still pick the runner. Where ORVALINK_PROGRAM is not defined, I keep today's behaviour unchanged.

Choosing per call by argument is simpler than adding a separate world class or a constructor switch, and callers stay untouched. The build probably defines ORVALINK_PROGRAM only when the program target exists; that still needs a look. The class comment in the header should also say it may be the program. A test should pin down that a normal start reaches the service through the program. It should also check that --quit-after-start still exits by itself.